A state-sync run of one family, such as a kel add, can wrongly treat a router as unchanged after all its routes are marked at once by a pvroute clear. That router keeps its old lines. Such a change has to be seen by the first later run of any family, so the router's lines match a reload.

Today RouterState keeps the counted route steps and the per-line client and kel counts for a router. The surrounding code probably decides whether a router is still as counted without ever asking whether its route list changed. A pvroute clear marks every route through the list (MarkAll) and changes no other field of the record the registries list. So a run of another family that comes first can skip the router and leave its table full. I want to remember, per router, the live record last found to make its lines, along with the router registry's change count and that record's route list change count at that moment. While all three stay equal, the router is as counted and Plan can skip comparing it. Once any of them moves, it compares again. I rely on every mark moving the counts. Until Plan has compared once, live stays null.

This also needs Seen to carry the record and its routes count, and the test's by-hand route delete must call NoteMarks under the list lock. The new test compares once via a kel add, then MarkAll(1) and another kel add, and expects the router's table to go empty.